The regex test bench applies each preset editing directive (lower/upper case, trimmed variants, wide, narrow) to every match while it runs off the window thread. Today it does this through the palette's own edit routine, which reports out-of-memory in a message box, and that must never happen away from the window thread. The bench should apply the same edits without touching the GUI and still give exactly the palette's results.

Inside FncResult_Run, whenever a directive is active, the text before a match is appended from `source`, and the match is then handed to `extra.MatchingEdit` along with the replacement directive. That routine belongs to the palette, and its failure path opens a message box. Since the bench runs its jobs off the window thread, I can't keep calling it. The old call also slices `sample` for the match while the surrounding text comes from `source`. I'll take the match from `source` so both pieces come from the same string.

I don't want to change the palette's routine, because it serves the window and its message box belongs there. So I'll write a small local editor in an anonymous namespace. It compares the directive against the names in Cls_RegExpExtraString (LowerCase, UpperCase, TrimLowerCase, TrimUpperCase, Wide, Narrow) and appends the result directly into the output. Any other directive copies the match unchanged. I still need to confirm that the palette also falls back to a plain copy. Trimming removes only ASCII spaces, and only after the case change. Wide and Narrow go through FncStr_AppendWide and FncStr_AppendNarrow. If memory runs out, the failure should probably end the run rather than show anything. The existing sameResultAsThePalette test holds both versions to identical output. I'll add rows for narrowing full-width katakana, widening half-width kana with voiced marks, and a trim case whose match carries spaces on both sides.